The Quantum encoder takes no notice of the compression level. Every folder is encoded with one fixed optimal-parse search: a tree depth of 32 nodes per position, and a match of 96 or more is taken at once. So users cannot trade ratio for speed, even though they can pick a level for the other codecs. We want Quantum to honour levels 1 to 9. Low levels should be much faster and high levels should compress at least as well as today. An out-of-range level should be rejected with a clear error rather than silently used.

Right now EncodeQuantumFolderWithRetry checks the window bits, sets up a single QuantumMatchFinder with a constant TREE_DEPTH of 32, and then runs ParseBlock on each block. ParseBlock does a price-driven shortest-path parse over CHUNK positions at a time. It ends a chunk's search early as soon as the longest match found reaches NICE_LENGTH, which is 96. Nothing reads options.level, so the level a user asks for has no effect on Quantum. The optimal parse with binary-tree matches costs the same at every level.

My plan is a table of nine parameter sets indexed by level. Each set holds a chain depth, a lazy flag, a tree depth and a nice length. The lower levels, 1 to 4, use hash chains with a cheap greedy or lazy parse. The upper levels, 5 to 9, keep the existing tree-based optimal parse but with a tree depth and nice length that grow with the level. I keep level 9 at tree depth 32 and nice length 96, the same values as today's constants, so the strongest setting loses no ratio. Hash chains are the obvious fast finder here. The tree finder cannot be made fast enough just by cutting its depth, because the shortest-path pricing stays expensive at any depth. So the fast levels need both a different finder and a different parse, not just a smaller tree depth. I tell the two families apart by whether chainDepth is nonzero, and only one of the two finders gets initialised.

ParseBlock reads niceLength from p.level instead of the constant, and Parser keeps a copy of the level. The hash chains need a window limit and a reach for 3-byte matches. I pass windowSize, and the smaller of windowSize and QUANTUM_MATCH3_REACH, because Quantum's short matches cannot go as far back as the full window. I pass chainDepth and niceLength as well. The lazy parse itself, QuantumLazyParseBlock, takes the coder, the chains, the lazy flag and the block range. It has to live elsewhere and emit through the same coder so that QuantumCoderFinish and the retry logic still work. The retry path copies models into saved before each block; I still need to check that it does not depend on finder state from the tree path in a way the chain path would break.

On validation, I add QuantumValidLevel for the range 1 to 9 and reject anything else with "Quantum level must be 1 to 9", right after the window check. QuantumLevelParameters clamps its argument anyway, so a caller elsewhere that skips validation still gets a sensible row and never indexes out of bounds. Both functions need declarations in the header, along with the QuantumLevel struct, the HashChains interface and the lazy parse. Other callers, such as option parsing or a default level, probably need a look to make sure they pass a level in range and that the default matches what users expect.

For edge cases: with an empty input the chain path must still produce valid blocks. The chain reach must not go over the window when the window is smaller than QUANTUM_MATCH3_REACH, which the min handles. The nice lengths of 32 and 48 must not exceed QUANTUM_MAX_MATCH, and they do not.

Tests should round-trip data through the decoder at every level from 1 to 9 and at several window sizes, including the smallest. They should check that level 0 and level 10 fail with the new message, and that level 9 output is byte-identical to today's encoder. A rough check that the ratio improves, or at least does not get worse, as the level rises on compressible data would also catch a mis-ordered table.